The binary downloader for game packages and launcher releases always fetches through the program's global HTTP client, so tests cannot give it their own network manager. The image cache has the same problem. Both should take the network manager they use from their caller. The downloader should also cap how much of an answer waits unread in memory when the disk writes more slowly than the network delivers.

Right now BinaryDownloader has no state and is built with no arguments. Its callers and tests write BinaryDownloader() and it reaches the shared client by itself, probably through ApiClient::network(). JsonCacheManager does the same in its static download. I want the dependency to be explicit, so I'll give the downloader a constructor that takes a QNetworkAccessManager reference and keeps it in a private member. I'm choosing a reference over a setter or a default argument because a downloader should never exist without a network to use. That means every caller has to pass ApiClient::network(), and the existing tests need that update too. The cache manager gets the same treatment, and its instance() is where it is wired up.

I'm also adding a kReadBufferBytes constant of 8 MiB. It bounds the reply's read buffer so the transfer pauses while the reader is behind. The bodyWaitingUnreadComesInSmallPieces test already exercises a body that sits unread. I still need to confirm that the .cpp applies the constant to each reply, including each request made for a redirect hop.